The installer writes the game's data folder using path strings and numbers typed out by hand: the wave file names, the icon frame names, the built-in level names, the own-level folder with its blank template, the file list, and the street range 101 to 111. The game, the editor, the tests and the benchmarks each spell the same paths again on their own, so a rename in one place silently breaks the others. The installer should write exactly the files the programs later look for, taking every name from one shared definition, while the output stays byte for byte the same.

Right now the installer's data-writing file keeps its own copies of facts that other programs also depend on. It has local kIconFrames and kBuiltInLevels constants and a twoDigits helper that pads the frame number for "\\ico\\autoNN.ico". The Sound table lists "\\wav\\applaus.wav" and the other four waves as C strings. Levels are written to "\\lev1-9\\level" plus the number plus ".lev", the own-level folder is "\\lvlneu\\" with "blanko.lvl" inside it, the list is "\\dateien.lst", and the end-marker loop runs over 101..111 as bare literals. The icon animation code builds the same icon names separately with snprintf and "%02d", and the editor builds "\\lvlneu\\" plus a name in several places. Nothing ties these copies together.

The cause is plain duplication. The installer creates these files, and the game and editor read them. When the two sides spell a name on their own, the only check that they agree is running the whole chain. So I want one shared header, shared/data_paths.h, that every side includes. It holds the wave names, iconFramePath, builtInLevelPath, ownLevelPath, the blank level name, the file list name and the first and last street codes. The installer then refers to those names and keeps no literals of its own.

I could just rename the locals and keep twoDigits in the installer, but that only moves the duplication around. I could also export the installer's helpers, but then the game would depend on the installer, which is the wrong direction. A small shared module that only knows paths fits the way the tile catalogue already supplies tileBitmap and endMarkerBitmap. kIconFrames moves there as well, because both the installer and the icon animation loop up to it. kBuiltInLevels probably moves too, or is at least no longer needed locally; that still needs a look.

The details of the shared helpers matter. iconFramePath has to zero-pad to two digits exactly as twoDigits did, so frames 1 to 9 become "auto01" through "auto09". ownLevelPath("") has to produce the folder with its trailing backslash, because makeFolder was given "\\lvlneu\\" before. Sound::path becomes a std::string_view, so I need to check that folder.write, writeUnlisted and noteUnwritten accept a string_view or something it converts to. If they only take const std::string&, the call sites need an explicit conversion. The street constants have to cover 101 through 111 inclusive.

The other users should switch to the same names at the same time: the icon animation table, the editor's New and Save paths, the fuzz and UI tests that expect "blanko.lvl", the benchmark checks, and the list of editor pictures. Otherwise the drift I am removing just stays alive in those files. The editor's own-level folder check can use the shared folder constant in the same way.

For tests, the strongest check is that a fresh install produces exactly the same set of relative paths and the same bytes as before. That pins the wave names, the "autoNN" padding, level1..9 under lev1-9, the blanko template in lvlneu and dateien.lst. A direct unit check of iconFramePath(1), iconFramePath(15), builtInLevelPath(9) and ownLevelPath("") against the literal strings they replace would catch a mistake in the shared helpers early.